Several decoder test files each keep their own copy of a helper that finds a fixture case by name, failing the test when the manifest lacks it. Each also keeps its own QByteArray-to-byte-pointer helper. These copies can drift apart. The tests should get both from the shared codec-cases header.

The header already loads the manifest through CodecCases, which returns every case or those of one codec. The test files add their own small helpers on top of it. The JPEG 2000, JPEG and CDicomFile tests each define a local Case(name). It loops over CodecCases(), returns the match, and otherwise calls ADD_FAILURE and returns an empty case. Each of these files also carries an identical Data(QByteArray) cast. I'll move both into the header as inline functions next to CodecCases, naming the lookup CodecCase so it reads clearly at call sites. I'll delete the local copies and update every caller.

Since the lookup reports through ADD_FAILURE, the header now has to include gtest itself. That limits it to test targets, which is probably fine for a fixtures header. A missing name still yields a default-constructed case, so callers keep failing softly and do not crash. The existing tests, rebuilt against the shared helpers, are the check. I'll confirm that no file still defines its own Data, which would clash in the same namespace.